In the login box, the message boxes it pops up show Qt's stock "OK" button label, while everything else in the application is translated. The button should carry the localized confirm text ("确定" by default) so these dialogs match the rest of the interface and follow the user's language.

The showMessage lambda in LoginBox builds a QMessageBox with caption_, the given icon and text, and QMessageBox::Ok, then runs exec(). The standard button gets its caption from Qt, so it reads "OK" unless a Qt translation happens to be loaded. Titles and texts here already go through Tr, so the button is the one part left untranslated. I keep the standard Ok button and rename it: box.button(QMessageBox::Ok) returns a QAbstractButton*, and I call setText on it with Tr("SYSTEM", "IDOK", "确定"). That needs the QAbstractButton include. This keeps the button's standard role and result code, which swapping in a custom button would not.

The same gap exists in ChangePasswordBox and in the static QMessageBox::information and warning calls in pelicart_app. Those get the same fix, so every prompt uses one translation key. A test should open a LoginBox message and check that the Ok button's text equals the IDOK translation, with 确定 as the fallback.